The reversion's spouse annuities fold their payments into years through a record laid out inside a pool block. Each payment takes three cells, and the yearly discounts follow. A long enough walk overflows the block. When that happens the record is left empty and the fold fails, even though nothing is wrong with the calculation. The fold should take any number of payments of one life and not depend on how much the detail record's block holds.

Right now a year-fold walk writes each payment through qnDetailSingleLifeRow, in the YearFold branch, into the record's rows as time, expected payment and value. qnDetailYearFoldLayout then checks whether those rows plus v(0) up to one year past the last payment fit the block, and empties the record if they don't. FoldYearRowsIntoYears reads the result back, and only when valuesPerRow equals the fold's three columns. So a walk's length is capped by qnDetailRowCapacity, and the test YearFoldLayoutFitsToTheLastCell pins that cap down to the exact cell. I'd rather not enlarge the block or add a spill path inside the record layout. The fold is library-internal, so its cells don't belong in a caller-facing record at all.

I'm giving the fold its own buffers in a YearFold object. Start grows the row storage when the payment count exceeds what it already holds. Discounts stores the interest schedule and the last row. AddTo writes the discounts again only when the schedule or the last row changes, always with room for the table's years. It refuses a last row below zero, or beyond 1 << 16 since a payment that far out falls past the table anyway. The walk writes through YearFold::Put, and qnDetailSingleLifeRow gets a static_assert that rejects YearFold. Once this is done, qnDetailFor, the year_fold column namespace, the layout class and the header comment describing it can all go. So can this file's layout test and its vector include. The replacement tests need to cover a walk longer than the old block capacity, reuse of the discounts, and refusal of out-of-range last rows.